The print preview's handling of clicks and keys is spread over three places: one that guesses whether an element is enabled from its id, one long click handler, and a separate key switch. Each compares id strings on its own, so they can drift apart. An element can be drawn enabled but do nothing when clicked, and a key and a button that should do the same thing are written twice. I want each element's enablement and action to come from one place, as the main window now does, with the preview behaving exactly as it does today.

Today PrintPreviewController decides everything by comparing id strings. isEnabled checks for "m-:" and "m+:" prefixes against the bounds 0.500000001 and 1.499999999 for the scale, or 3.000000001 and 49.999999999 for margins. It disables "mv:" ids, gates "page:prev" and "page:next" on the page index, and gates "do:print" on doc.settings.hasContent(). mouseDown hit-tests, stores the id in pressed, and runs a second if-chain over the same ids. That chain flips one of four flags for the "chk:" boxes, sets landscape, picks the paper, moves the page, prints, closes, or steps a margin. It then calls repaint, except after print and close, which return early. keyDown is a third copy. Escape closes, PageUp and Left go back a page, PageDown and Right go forward, and F1 asks the owner for help with HelpTopic::print. The same ideas live in three places with no link between them.

The main window already moved to a command table. Each id maps to a row that says whether it answers clicks, whether it depends on enablement, and what it runs, and a test walks every hit region and checks that it has a row or is answered before the table. I want the same for the preview: a PrintPreviewCommands table whose rows say what isEnabled answers and what a click or key runs. The controller would keep only the actions, named so a row can point at them: toggleChart, toggleTable, toggleHeader, togglePageNumber, setLandscape, choosePaper, previousPage, nextPage, printAndClose, close, requestHelp, canStepAdjustable and stepAdjustable. One place would then decide both enablement and action. The alternative is to keep the if-chains and add a test over them. That still leaves two chains to keep in step, and it would not match the main window, so I prefer the table.

The four checkbox toggles share their body. A private toggle that takes a pointer to a bool member of PrintSettings copies doc.settings, flips the flag and calls applySettings, as the old bool& did. For the step buttons, direction is -1 or +1. canStepAdjustable keeps the exact bounds from isEnabled, and stepAdjustable adds direction times PrintSettings::scaleStep for the scale key, or times 1 for margins. The key is what comes after the three-character prefix, so the table row, which probably knows the prefix, has to pass that suffix in. I'll route it through a private run(row, id).

Repainting is the main edge case. The old mouseDown repainted after every non-closing action, and keyDown repainted after a page move but not after Escape or F1. The new actions don't repaint, so run should repaint after any action that leaves the window open, and must not touch the window after printAndClose or close. choosePaper still clamps the page and reports settings. printAndClose tells the owner only if it is still alive, then closes. Because close is now run by rows, it moves from private to public.

The pressed member goes away with mouseDown. I need to check whatever still reads it, probably mouseUp or the drawing of a pressed look, and either drop that use or drive it from the table. The key constants such as keyPageUp, keyLeft and keyF1 are probably only used by keyDown, so they should leave this file or move to where the table maps keys. The header also needs the forward declaration of PrintPreviewCommands::Row and string_view.

A test should mirror the main window's. For several situations (first page, last page, empty settings, scale and margins at each limit), every hit-test region either takes clicks through a row or is answered before the table. It should also pin behaviour: each checkbox flips exactly its own flag, the minus button turns disabled at the lower bound and plus at the upper bound, Print is disabled without content, the arrow and page keys stop at the first and last page, and F1 asks for the print help topic without closing.